The lock test helper cannot pretend to run on a different machine. The home's id file now records which machine it belongs to, and tests need a way to claim a home as if from another machine. That lets them check that a home copied to another machine gets its own id and that its clean-up leaves other homes' locks alone.

The helper takes a database path plus optional --home, --log and --exe arguments. With --home it calls kuvo::ClaimHomeLockOwner and then reports the locks an earlier run left. The claim code now writes the machine identity into lock-owner-id and renews the id when that identity differs. It also offers kuvo::SetMachineIdentityForTesting, which must be called before ClaimHomeLockOwner. Right now the helper has no way to pass a fake identity through. So a test cannot run two helper processes against the same home folder that look like two machines.

I'll add a --machine TEXT option next to --exe in the argument loop. The loop runs before the claim, which meets the "before ClaimHomeLockOwner" requirement. I'll also extend the header comment that lists the arguments. A test should claim one home under two different --machine values and check that the home ids differ. It should also check that neither run's "removed N" count includes rows held by the other's live attachment.